Network byte order is packed and unpacked by hand in several places: the offload code, its fuzzer and tests, and the packet builders in test helpers. Each place writes its own shifts and masks or its own local get16/put16 helpers. I want all of them to go through the project's shared big-endian load/store helpers, so there is one definition and the intent is clear wherever a header field is written.

In this test header, `ipv4` sets the IPv4 total length by writing `size >> 8` into p[2] and the low byte into p[3]. `ipv6` does the same for the payload length at p[4] and p[5], using `size - 40`. That matches the scattered get16/put16 copies in the offload code and the other tests, which are being replaced by `base::StoreBigEndian16` and `LoadBigEndian16/32` from engine/base/endian.h. Here I include that header and replace each pair of byte writes with one `StoreBigEndian16` call, with an explicit `static_cast<uint16_t>`. The old code truncated implicitly through the uint8_t casts. The new cast makes the 16-bit width visible, and for sizes that fit in 16 bits the bytes come out the same. A size that does not fit still wraps as before, so behaviour doesn't change.

This is purely a refactor. The existing packet tests and the offload fuzzer should keep passing unchanged, and that is what shows the helper is correct. A small check that a built IPv4 packet has size bytes in big-endian order at offset 2, and an IPv6 one has size - 40 at offset 4, would also pin it.